The file system interface has picked up jobs that have nothing to do with files: holding off Ctrl+C, asking whether an interrupt is waiting, and turning an error code into words. Every file system has to carry these. On Windows that means empty stubs, and the dry-run wrapper has to forward each one. Undo also pairs hold and release by hand, so any new early exit between them could leave interrupts held.

Interrupt control should be its own piece that undo and the main run are handed directly. Failure text should come without going through the file system. A hold should always end when the guarded step ends, however it ends.

Today Undo reaches interrupt control through its FileSystem reference. When it recreates a folder, it calls files.HoldInterrupts, then MakeFolder, then RestoreFolderMode when the folder was made and a mode was recorded, and then files.ReleaseInterrupts. When it moves or renames an entry back, it holds before clearing a stale "-back" temporary and calling SafeMove or SafeRename, and releases afterwards. The journal Recorder for cross-disk copies is built in between. Failure messages go through FailureWords(outcome, files), which probably needs the file system only for DescribeError.

The problem is that the FileSystem interface serves three unrelated purposes. The POSIX class declares the interrupt methods next to the file operations, and the Windows class has to stub them with empty bodies. DryRunFileSystem forwards DescribeError and all three interrupt calls only to satisfy the interface. A separate interrupts interface with Hold, Release and Waiting removes all of that. The POSIX and Windows layers each get a small class, and the test fake can inherit it next to FileSystem and UserFiles, so one object still serves every side.

For undo, I'll give Undo an interrupts reference in its constructor and add a parameter to RunUndo, so whoever builds the platform objects passes them in. Inside the two guarded steps I'll use a scoped hold whose destructor releases, in place of the manual pair. The outcome and the failure string are declared before the block and assigned inside it. The Recorder struct and its setup move into the block. The hold ends before the failure is printed or Show runs, which is the same ordering as now: release has always come before the message. The hold is taken whether or not this is a dry run, exactly as today.

The main run needs the same reference. RunBatch fits the scoped hold naturally, since its release sits at the very end after the final journal write. The confirmation path inside the batch still releases while the user is asked and holds again afterwards, including on the early return when the journal cannot be written. Against a scoped hold this stays balanced: Release then Hold leaves exactly one hold for the destructor to undo. RemoveEmptied releases on more than one path, so I'll keep explicit Hold and Release there and only point them at the new object. The check in the batch loop becomes interrupts.Waiting.

Everything else that touches these methods has to follow. FailureWords loses its file system parameter, both here in undo and in the run's listing failure, and wherever DescribeError's logic ends up still needs a look. The dry-run wrapper's forwarders go away. Every caller of RunUndo and every builder of Run has to pass the interrupts object. Windows keeps its "one step each" comment, now on its own class, with Waiting returning false.

For tests, the fake's holds counter becomes the check. It should be back at zero after undoing a folder creation, a rename and a cross-disk move. That includes the failure paths: MakeFolder failing, RestoreFolderMode failing, and a name taken since, which returns pending. A batch in the main run that asks for confirmation should also end with holds at zero, both when the answer is yes and when the journal write fails before asking.